The screenshot tests for the CAN window don't cover the transmit-frame dialog. So there's no visual record or regression check of how it looks when a channel is bound to a controller output. We want that state captured as a screenshot alongside the existing panel and channel dialog shots.

The ExpertViewAndSidePanels test in CanWindowLooks already opens the tx channel dialog, screenshots it as "tx_channel_dialog", and closes it before unplugging the enumerator. The New CANbus Transmit Frame dialog never gets opened there. A layout regression in how a bound channel is shown would go unnoticed. I'll extend the same test rather than write a new one, since the window and outputs panel are already set up at that point. I'll click the "addTxFrame" button on outputsPanel and wait for the dialog titled "New CANbus Transmit Frame (tx)".

To make the shot meaningful, I give row 0 a kind through choose and a name "rpm". Then I bind row 1 to a local ControllerParameters of kind outputDevice, labelled "Shift / Solenoid A". That needs a test-only bindChannel hook plus channelKind and channelName accessors on SendMessageDialog, which I probably still have to add. The ControllerParameters lives on the stack, so I cancel the dialog before it goes out of scope. That also leaves state clean for the unplug wait.